The comparison chart logic computes axis titles, bar captions, bar value text and the percentage-change label, but every one of those comes back as a Qt string. Nothing in that logic needs Qt. The text it produces is plain and comes from fixed tables or number formatting. I want the chart's whole interface, both the free functions and the result structs, to use standard C++ strings. It can then be used and unit-tested as ordinary C++, with no Qt string type and no Qt-specific test printer. The texts produced must stay exactly the same.

Today quantitySettings, barCaptions, baselineBarSubCaption, formatBarValue and percentChangeText all return QString, or structs holding QString. The header for the chart includes QString only for this. The tables behind the captions and axis titles are C string literals that get wrapped with QString::fromLatin1. The tests need a QString printer to report failures readably. The Qt dependency carries no behaviour, so I'm switching every one of these to std::string. That covers the header types too: the axis-title array, BarCaptions, BarGeometry::valueText, BarsDrawing::percentText and the optional fields of ChartUpdate.

The conversions are mostly mechanical. The table entries become std::string built from the same literals. The empty alternative sub-caption in updateComparisonChart, set when the analysis type isn't 2, becomes an empty std::string. formatBarValue and percentChangeText pass through whatever formatHalfAwayFromZero returns, so that helper has to yield a std::string as well. I still need to check it, along with any other caller of it.

percentChangeText needs the most care. The old code built the text by prefixing a QLatin1Char sign to the formatted magnitude. I'll assign the sign character and then append the formatted number, which reads plainly with std::string. I'll also leave a short note that the sign is written by hand and the number is only the size of the change. Its behaviour has to stay identical. A zero baseline returns "0%". Equal values return "0%". A change that rounds to "+0%" or "-0%" collapses to "0%". Comparing against string literals works directly on std::string, so those checks carry over unchanged.

The one encoding point is that fromLatin1 used to interpret the table bytes as Latin-1. Now the bytes are kept as they are. For ASCII text, such as the spacing captions with their inch mark, nothing changes. The Qt side that puts these strings into labels will need a conversion at the boundary, probably QString::fromStdString, which reads UTF-8. I should confirm the tables hold only ASCII, or the labels could show different characters. Those widget call sites still need finding and updating.

The tests should switch their expectations to std::string and drop the QString printer include. They should keep pinning the exact texts: formatted values for decimals 0 and 3, percentage labels including the zero and rounds-to-zero cases, every caption for each (a, v) pair, "(Baseline)", empty sub-captions, and the nullopt results for indices out of range. Geometry assertions are untouched by this and should keep passing as before.